User-facing text in the editor keeps both languages in one literal: the Russian text, a NUL separator, then the English text. That makes translation awkward and blocks adding more languages. Messages should be written in English only and go through normal translation catalogues, with the same text shown in English as before.

In openFile, the undo-step label and the "load it anyway" question are each a two-language literal. Russian comes first, then an embedded NUL, then English. editLabel and localized probably choose one half by looking past the NUL. That scheme cannot be pulled out by standard extraction tools, allows only two languages, and breaks quietly if someone drops the separator. The same pattern appears in the other editor sources, so the move has to happen everywhere at once. I mark the label's format string with N_ so it gets extracted. editLabel receives that untranslated format and probably translates it when the label is shown, since undo labels may outlive a language switch. The question passed to localized becomes plain English.

What still needs a look: localized and editLabel must stop searching for a NUL. Otherwise they will fall back to the same English text anyway, but any leftover two-part literal would show only one language. A test should check that with the English locale the label for a file reads "load file <name>", with only the filename and no directory. It should also check that the question still reads "Load it anyway?". A catalogue with a Russian entry should give the Russian text.